The setup pages and the install and uninstall flows take their state from a process-wide setup context and from global setters: the language id, the font install steps, the message box hook, the temporary release folder and the upgrade choice. Every GUI test has to set these globals and restore them in TearDown. If a test forgets or fails partway, its state leaks into the next test, and tests cannot run side by side. I want each page and each flow to work on a context handed to it, so that a test can build its own context and need no global cleanup.

Today the install GUI fixture writes the release folder into TheSetupContext(). It builds a FontInstallSteps value and registers it with SetFontInstallSteps. Each test except the wait test picks a language through SetInstallLanguageId, and the upgrade test sets TheSetupContext().AutoUpgradeChoice directly. TearDown then undoes all of it by hand: it clears the steps, sets the language back to 0, clears TempReleaseFolder and puts AutoUpgradeChoice back to 1. Pages such as CInstallAgreementDlg, CUpgradeDlg and CWaitDlg are default-constructed and reach for these globals on their own. The uninstall fixtures follow the same pattern with SetUninstallLanguageId and the Program and InstallFolder fields.

The root cause is that the pages are not told which context they serve. Everything funnels through one singleton, so each test must reset every global it touches, and a missed reset shows up as a failure in some other test. The cleanup lists are already long and uneven. The uninstall flow resets Program and InstallFolder, and the install pages reset a different set.

My plan is to make the context an explicit dependency. Each page constructor takes a SetupContext&. The language lives in ctx.LanguageId, and the upgrade choice is read and written on the passed context. CWaitDlg carries its own m_fontSteps instead of reading a global registry. The message box becomes a callable stored on the context: ShowInstallMessageBox(ctx, text) wrapped in ctx.MessageBox. Helpers such as LibraryCache, IsProductInstalled, ForeignLockHolder and ForeignPackageLockHolder take the context as well. I could keep the globals and only add save-and-restore guards, but that keeps the hidden coupling. It would also still stop two contexts from coexisting, so passing the context in is the cleaner choice.

The fixture then owns a SetupContext ctx and a FontInstallSteps fontSteps as members. SetUp fills ctx.TempReleaseFolder and the three step lambdas. TearDown shrinks to clearing holdFonts, which still matters because the release lambda spins on it. Each test except the wait test sets ctx.LanguageId before it constructs the page, and every test passes ctx in. The wait test copies fontSteps into page.m_fontSteps before Create. One edge case is that the context starts fresh for each test. The upgrade test sets AutoUpgradeChoice to 0 and then expects the page to set it to 1, so that check now runs against the local ctx, not a global left over from earlier. The missing-privacy-file test sets only the language, 1041, and still depends on that file never having been released.

Other code must change to match. The uninstall flow pages get the context from ScriptedSystem through system.Context(). That means the ctx reference has to be declared after system and before pages, because of member initialization order. UninstallRun is built from the fixture's own ctx. The extraction-error fixture sets ctx.MessageBox and no longer clears global hooks in TearDown. The provisioning test keeps a ctx member and passes it to every helper that now needs one. The production entry points still need a look, since they must now create a context and hand it down.

The tests should keep showing what they showed before: the released privacy page is shown, the error view appears for a missing file, the German badge and the "Jetzt aktualisieren" button, and the wait page spinning until the fonts are in. They should now do this with no global state touched, so that running them in any order gives the same results.